When an alarm rings today, nothing lets the user put it off. There is no alarm window with an "Отложить" choice, and a snooze would not survive a restart. I want a ringing alarm to show a window from which it can be snoozed for a chosen or typed number of minutes, and then ring again. Pending snoozes should be kept in "saves/OtlozhBud.sav" and offered for restore like other saved files.

Right now the alarm feature owns only the AlarmClocks object, the tab and the menu, so a ring can only be stopped. I'll give AlarmFeature an alarm window of its own (TFBud). It is made lazily the first time an alarm rings, so startup costs nothing, and the feature owns it through a unique_ptr. The window reports snoozeAsked with a minute count. A positive count snoozes every alarm the window shows and hides the window. Zero means "type a number", which goes through the existing confirm box under its own tag. Closing the window stops the sound and dismisses its alarms, the same as "Звук".

The window also has to hide when an alarm is snoozed from the desktop notice or switched off on the tab. For that I'll listen to snoozesChanged and alarmChanged and hide once none of its alarms can still be snoozed. The snooze file is set at create, and its loading lives in loadSnoozes so that a failure is reported. I'll offer the file to the restorable registry with a record counter, and surface snoozesNotSaved through the confirm box.

The test should cover several things. A snooze writes the file and the window hides, and it rings again ten minutes later. A typed value out of range is refused. The tab count is correct. The restore counter returns the number of records.